Drawing a map is slowed by laying out its long texts: names, notices and labels all get measured and rasterised on the main thread, one after another, when each layer writes them. That layout should be done on a second thread while the lines are being drawn. The texts it produces must match exactly what the canvas would produce, so the maps look the same and only arrive faster.

Right now textStamp is the only way a text gets laid out. It is an instance method that uses the canvas's cached font() and metrics() and the per-font StampTable that textStamp itself finds through a function-local static map keyed by font().key(). Nothing can lay out text without a Canvas and its font settings, and the cached QFont and QFontMetrics belong to whichever thread owns the canvas. To do the work ahead on another thread, I need a static path. It takes a plain description of the font (size, family with empty meaning the map font, bold) and builds a fresh QFont and QFontMetrics on the calling thread. It then runs the same makeTextStamp. So I split makeFont into a static overload over that choice and have the member forward to it. That keeps the font the same, bit for bit. I also pull the table lookup out into stampTableOf so the keeping side reaches the same table textStamp uses.

The table is not locked. Keeping must therefore happen on the drawing thread after the join, and the side thread only fills its own vectors. Keeping checks that stamps and texts line up. It stops when the table would go past 100000 entries, and textStamp simply remakes those texts later. It uses try_emplace so a text already kept is left alone. The test should lay out on a SideThread and compare usable, advance, height and every run with textStamp. It should also check that a kept text shows up through keepsText and through a canvas of that font.